The handlers on the main form and the covariance window still use names such as BtnCalculateClick, percentDesiredComboChange, ViewCoverageFactors1Click, Button5Click and Button3Click. These names describe a widget's position or inherited label, not what the command does. A reader of the tests or the connect calls cannot tell that Button3 means Done or that Button5 means entering covariances. The handlers should be named after their actions: calculate, demonstration, confidence-level change, viewing coverage factors, entering covariances, and New, Delete, Clear, Help and Done in the covariance window. Behaviour stays unchanged.

Today CovarianceWindow connects each QPushButton's clicked signal through command() to Button1Click, Button4Click, Button2Click, Button5Click and Button3Click. Only the button's label ("New" is probably Button1, given it appends a row; "Delete", "Clear", "Help", "Done") shows what each one does. The main form is the same. The tests call BtnCalculateClick, btnDemoClick, percentDesiredComboChange, ViewCoverageFactors1Click and Button5Click directly, so every test line reads like a widget-level poke rather than a user intent. I am going to rename the handlers to calculateClicked, demoClicked, confidenceLevelChanged, viewCoverageFactorsClicked and enterCovarianceClicked on the form, and newClicked, deleteClicked, clearClicked, helpClicked and doneClicked on the window.

I rename the handlers only and leave the widget members alone. Button1, Button3, EditStdUnc, percentDesiredCombo and the rest keep their object names, and those names are used to find widgets. The tests click window->Button5 and read form_->editcovfac, so changing those would widen the change for no gain here. The bodies stay as they are. doneClicked still returns early when CovGrid->commitEdit() refuses a value, and helpClicked still calls showHelp(1001) only when it is set.

The declarations in the headers, the form's own connect calls, and any other caller probably need the same renames; I will search for each old name to be sure none remains. The tests in this coverage file need no new assertions, just the new names. They should still pin down the existing behaviour: an empty standard uncertainty leaves editFactor empty, index 3 with two degrees of freedom gives 4.53, unconvertible text empties editcovfac, and the coverage table shows the modification message once.